Several model families each carry their own copy of the step that turns a response into the form a fit sees. That step checks for a constant response, removes the least-squares fit on the design, and scales by the standardising variance. These include discrete GxE, GxE, components and whole-sample. The copies can drift apart. Each family should keep its own failure codes, but all of them should get exactly the same standardisation.

Today `standardise` in discrete_gxe checks the response length and finiteness. It then calls `rank::constant_at_rounding`, centres the response through `model.least_squares()`, and computes `moments::standardising_variance` on the residual. It fails with DISCRETE_GXE_RESPONSE_CONSTANT when the response is constant at rounding or the variance is not positive. Otherwise it returns the residual divided by the sd, along with the variance, the sd and the coefficients. GxE and whole_sample each repeat those same lines, and components repeats them but tests `variance <= 0.0`. I want one shared routine in centring that takes the response and its already centred form and returns nothing in either failure case. Whole_sample's `Standardised` struct moves into centring for this.

Taking the `Centred` as an argument, not the design, lets each caller keep its own design object and centring call. Here the discrete model keeps its length and finiteness checks and its error codes. It only maps an empty result to DISCRETE_GXE_RESPONSE_CONSTANT and moves y and offset and copies variance and sd into its own `Standardised`. The moments and rank includes then go unused here. A test should pin down that a constant response and a positive-variance response behave as before, with the same scaled residual, variance and offset.